The replace-all routine that matches a set of texts in a string collects every occurrence of every text before doing any work. When texts are suffixes of one another, as with "a", "aa" and "aaa" over a long run of "a", the number of occurrences grows far faster than the input. Memory and time then balloon even when the input is modest. I want memory for this step to scale with the input length rather than with the total occurrence count, and the replacement results must stay exactly the same.

Today `Dictionary::scan` runs the Aho–Corasick automaton over `s`. At each position it follows the `out_` chain from the current state and calls `found(text, start)` once per text that ends there. `replace_all` pushes every one of those pairs into `found`, counts them per text into `first`, and scatters the starts into `occurrences`. The greedy pass then walks each text's slice and compacts skipped overlaps in place through `last[t]`. Storage is one entry per (text, occurrence) pair. With nested suffix texts, one input position can produce an entry for every text in a long suffix chain. That is where the blow-up comes from, and all of those entries are held at once.

My plan is to have `scan` report only the position and the node the automaton is in, and only when some text ends there, meaning `text_[state] >= 0` or `out_[state] > 0`. The texts ending at a position are exactly those whose nodes are ancestors of that state in the failure tree. Put the other way, a text's occurrences are the positions whose state lies in the failure subtree of the text's node. So I number the nodes in preorder of the failure tree, giving `order_` and `after_`, and bucket the ends by `order(node)`. Each text's occurrences then form one contiguous stretch, `first[order(u)]` to `first[after(u)]`. This takes a counting pass and a fill pass of `scan`, and the scan is cheap compared with the old out-chain walk. The result is O(n) ends in place of the occurrence count. I also need `node_of_text_`, recorded where a new text id is assigned, to map a text back to its node.

Building the numbering needs the failure-tree children. I thread them through `first` and `next`, iterating `v` downward so that each child list comes out in ascending order. The walk itself uses an explicit stack, because failure chains can be as deep as the longest text and recursion could run out of stack. Each node's `first` entry doubles as its cursor, and `after_[u]` is set when `u` is popped.

Within one bucket the ends come in scan order, so they are ascending. A subtree with several non-empty nodes interleaves its buckets, so I sort the starts only when `first[order(u)+1] < to`, that is, when more than u's own bucket is involved. The starts are `ends[k] - length`. The expansion happens lazily, the first time a text is met in `text_of_span`, so texts that never get processed cost nothing beyond their share of `ends`.

The in-place compaction via `last` no longer works, because the ranges are shared between texts. I therefore keep the overlapped starts per text in `kept[t]` and use a `met` flag to choose between expanding from `ends` and reusing `kept[t]`. I swap `kept[t]` into `starts` and then clear it, so the loop can refill it. The `holes.meet` and `taken_end` logic stays the same. The callback signature of `scan` changes, so any other caller of `scan` needs a look. `ends` and `first` use `Index`, which is probably fine since they count input positions.

Tests should compare results against the current behaviour on nested suffix texts over long repetitive input. They should cover a text whose subtree spans several buckets, so the sort is exercised. They should cover a text repeated among the spans, so the `kept` path runs after overlaps. They should also cover a text that never occurs, which gives an empty range, and inputs where no text occurs at all.